When an audit is open in the data viewer and the viewer is still reading its rows, pressing PURGE or BOTH for that same audit in the export window starts a delete that then waits on the viewer's own open read of those rows. Our own application ends up blocking itself. What is wanted: once the user confirms a PURGE or BOTH, any read of that audit's rows still running elsewhere in the application ends first, and then the purge runs to completion. The window should count as busy for the whole time it waits.

Today purgeAudit and exportAndPurge ask their question and go straight into run(), which starts m_operation on a worker. The export window knows nothing about the viewer, so if the viewer is holding a read on the audit's table, the delete inside source->purge or source->exportAndPurge waits behind it. The reverse direction already exists: releaseAudit lets someone else ask this window to cancel its operation on an audit and be called back once it ends. The owner of both windows can ask the viewer the same thing, because the viewer also has a releaseAudit taking an audit name and a ready callback.

I don't want the export window to depend on the viewer directly. I'll give it a hook instead, a callable set from outside that takes the audit name and a go callback. The owner, AuditDataWindows, sets it up in openExport. It calls go immediately when there is no viewer or when the viewer's releaseAudit returns false. Otherwise the viewer calls go once its read has ended. Inside the window, a small startPurging helper wraps the existing run() call. When no hook is set it starts at once. Otherwise it sets a waiting flag, hands the hook a callback that clears the flag and starts, and guards that callback with a QPointer so a destroyed window does nothing.

Because the start is deferred, the lambdas passed in can't capture the optional by dereference. They have to capture the AuditTable by value, plus format and target for BOTH. The Shared block should be created when the operation actually starts, not up front.

isBusy has to cover the wait, so it becomes the waiting flag OR m_operation->isBusy(). That widens what isBusy means, so releaseAudit and closeEvent must stop using it. releaseAudit only has something to cancel when m_operation is busy. If it used the widened isBusy while only waiting, it would queue a ready callback and cancel an operation that isn't running, and probably never call ready. closeEvent likewise only needs to cancel a running operation. Both switch to m_operation->isBusy() directly. One open question: if the window is closed while the purge is still waiting, the callback will still start the purge later. I'll leave that as it is for now.

Tests: the existing releaseAudit test used BOTH, holding the viewer's select and the delete. With the new ordering, BOTH would release the viewer's read on its own, so that test moves to a plain EXPORT. Both reads block on selectOrders, and it checks that no file is left and nothing was told to the user. A new test opens the viewer with selectOrders held, waits for one waiting statement, then clicks BOTH and answers yes. It should pin down several things. The window ends up not busy. Exactly one cancel happened, the viewer's. The statements are the viewer's select followed by the purging export's delete and commit. The user is told "Export completed" and "Purge Complete". archive.CSV is in the folder.

The comment on the setter in the header should say the hook runs after the question and before PURGE and BOTH start, and that it must call go.